The main window has no way to view the control chart or histogram for the current sheet inside the application. The only options are the existing create commands under the execute menu. Users want a chart window, opened from that menu, that always shows the current sheet's results and limits. It has to redraw whenever those may have changed: after any judgement (including one that stops with an error), when the 3σ limits are calculated, when a different sheet is entered, or when results are cleared. It also must not show SPC marks that belong to an older result grid.

Today the judgement handlers chain together. btnSpcJudgClick calls btnCpkCalcClick, which calls btnSpecJudgClick. Each one can return early when a panel is empty or a limit is blank, and btnSpcJudgClick throws when result.error is set. A chart window has to learn about every one of these exits, including the throw, because the grids may already have been rewritten before it. Adding a notification before each return would be fragile. Instead I'll put a small RAII guard at the top of btnCpkCalcClick and btnSpcJudgClick whose destructor emits resultsChanged. Nested calls then emit more than once, which only costs an extra redraw. btn3StdevClick changes only the limit edits, so a plain emit at its end is enough.

The second issue is the SPC grid's marks. They belong to the rows of the result grid. btnCpkCalcClick rebuilds that grid but leaves gridSpc's old marks in place, so the chart would pair new results with stale SPC flags. I'm adding spcJudged. It is cleared when capability is judged and when results are cleared in btnSpecClearClick. It is set only after writeRows succeeds and no error was thrown, so an SPC run that fails leaves it false.

Beyond this file, the header declares the signal, the flag and the chart-window members. tabCtrlChange and btnSpecClearClick emit too, the menu gains the two view actions, and FormCloseQuery saves the chart bounds. A test should check three things: resultsChanged fires when btnSpcJudgClick throws, spcJudged is false after a capability run or an erroring SPC run, and it is true after a clean SPC judgement.